The script interpreter that turns a drawing script into a raster surface is one long function. Every command is parsed and executed inside a single if/else chain, sharing lambdas and a few variables. Adding or changing a command means editing that chain and reasoning about all of it, and no command can be read or tested on its own. I want each command to be a self-contained unit that can be found by its word, with the same behaviour for existing scripts: the same drawing, the same error text and line numbers, and the same rules about which commands may come before `size`.

Right now `RunGdiScript` splits the script into lines and skips blanks and `#` comments. Per line it builds a `fail` lambda that writes "line N: why", an `ints` lambda that fills a local vector `n`, and a scratch `Colour c`. It then handles `size` and `out`, rejects everything else with "no surface yet (size W H first)" when the surface is empty, and walks a chain of string comparisons for the remaining commands. The `font` handler keeps the selected font alive through a `shared_ptr` declared outside the loop. Nothing is wrong in the output. The problem is shape: the whole command set lives in one block, and several branches serve two or three commands at once with `std::string(op)` pasted into their messages.

My plan is to give each command its own function with one signature. It takes the parsed line and the state of the run, and returns an empty string on success or the reason the line is malformed. The parsed line carries the raw text, the words, and the integer buffer. The `ints` lambda becomes a method on it, along with a helper that returns the text from a given word to the end of the line, which `font` and `text` both need. The run state holds a reference to the result and the current font, so the font still outlives the line that selected it. A constant table maps each word to its handler and records whether the command needs a surface. I prefer this to a map built at startup because it is fixed and can be read at a glance. I prefer a table to the switch-like chain because a new command is one function plus one row.

The ordering rule needs care. In the current code an unknown word on an empty surface reports "no surface yet", not "unknown operation". The dispatcher must keep that by checking for a missing surface first whenever the command is unknown or needs one. Only then does it report an unknown word. `size` and `out` are the only rows marked as not needing a surface.

Where branches shared work, I keep the sharing in small argument parsers and give each command a literal message. The parsers cover a point for `move` and `line`, a box for `rect`, `ellipse` and `rgnellipse`, and a point list for `poly` and `polyline`. The messages must match what the old concatenations produced, such as "move X Y" and "rgnellipse L T R B". The unescaping of `\n` in `text` moves into its own function. Trailing `\r` trimming on text and trailing `\r`/space trimming on the font face stay as they are. The text can stay a `string_view` until it is unescaped. `flood` still saves state, selects a solid brush, fills from the pixel's current colour and restores state.

The loop itself shrinks. It assigns line numbers, skips blanks and comments, formats "line N: " before the returned reason, and stops at the first error. It still reports "script made no surface" at the end. `<sstream>` is probably no longer used, so I drop it and include `<memory>`, `<optional>` and `<string>` for what the new code uses. Other files that call `RunGdiScript` should need nothing, since its signature and `GdiScriptResult` stay the same.

Tests should pin behaviour rather than structure. They should check one malformed line per command with its exact message and line number. An unknown word before `size` should give the no-surface error, and after `size` the unknown-operation error. `out` with no argument should clear the name. A font should stay in effect for later `text` lines, and `\n` in text should become a line break. A face with trailing spaces or `\r` should be trimmed.